The settings dialog and the chart's save command each build the same overwrite question and each turn a relative folder into a full one for the settings. The two copies already disagree. A folder of "." should be stored as the current folder in both places, and the overwrite question should read the same in both.

When OnOK stores kLastDir, it keeps folderText as it is if the text is empty or starts with '/'. Otherwise it joins the text to CurrentFolder() with join_path. ChooseChartFile does the same job by hand, but it also maps "." to the current folder and handles the root specially. So in OnOK a "." probably ends up stored with a trailing dot appended. I still need to check what join_path does with ".". The overwrite text is also typed out twice: here and in CClimateGraph::SaveChartAs.

I'll add absolute_folder next to CurrentFolder, since that is the layer it belongs to. It returns "" and absolute folders unchanged, returns CurrentFolder() for ".", and joins any other folder. I'll put OverwriteQuestion beside CouldNotOpenMessage, so the message wording stays in one place. OnOK and the chart code then both call these. The function is better than patching each inline copy, because the two copies have already drifted apart. Tests should pin down absolute_folder for "", "/x", "." and "sub", and the exact text of the overwrite question.